The script patcher has several gaps. A script line can be any length. Writes can carry the target past MAXSIZE, even though GOTO already refuses to move there. Bitmap and C-source outputs can overwrite the open target file. Each of these should be stopped with a clear script error.

Today the script reader reads each line with getline, so a line has no size limit. That whole line is then expanded, split into fields even for comments, and echoed into the report. I want a fixed cap of 1 << 20 characters, held as a public constant in the patcher class so the reader can use it. The reader keeps the first part of an over-long line, skips the rest and flags it. The run then stops with "Line too long!". I read the stream byte by byte so the cap holds during reading and not only after the line is built.

MAXSIZE already bounds GOTO, but INSERTCHAR, INSERTLIST, INSERTFILESIZE and INSERTSTRING can still write past it. A shared check for position plus count, with a count of zero ignored, and one shared error message keep these commands consistent with GOTO. The TESTBITMAP and MAKECSOURCE writers also need a same-file check against the target. For that I move sameFile out of its anonymous namespace. Tests should pin a failing write at $FFF and a one-byte write there that succeeds.